The seven list editors (FF-Position, Nadeleinteilung, Schemaablauf, Festigkeit, Warenabzug, Versatz, Wahlschalter) can't be opened from the main window today. Their Listen menu items and tool buttons stay disabled. The list windows also don't take part in the shared Edit menu, can't jump to one another by line, and can't be brought to the front from an Edit command. We want the items, buttons and shortcuts to open the right editor with its title and icon. Once open, each editor should work with the main window's Edit menu the way the other windows do.

Right now the list window class forwards keys and GotoLine to its core and can hide and close itself. Nothing ties it to the main window's Edit menu, though. The host interface also has no way to ask it to bind edit pairs or activate itself. On the main window side, FormCreate disables every Listen item and tool button, because those windows "come with their own issue". The list editors are now ready to be shown through the P_Show*Liste routines, so the main window needs to connect Mnu and ToolButton actions to them. The only ones left disabled are the Strickschema, Nadelraum, Fadenfuehrer and Rüstblatt entries, whose windows still aren't there.

The real work in the list window is the host hooks the core will call. First is ApplyEditBinding. It takes a plain struct of command codes, one for each edit pair. I bind each pair of ListEditBindung to a lambda that sends the code through HandleKey, unbind pairs whose code is 0, and make every pair visible. The lambda holds a QPointer to the window, because the global binding can outlive the window, and a dangling this would crash on the next menu click. The hide flag runs HideOtherEditItems on the menu's actions, hiding everything whose Tag isn't ±3. The order matters here. When binding, I hide before setting the pairs visible. When releasing, I hide after, so the pairs I just made visible don't stay behind in the menu. At the end, ListEditMenuBound is called if it's set, so the main window can refresh. MnuBearbeiten may still be null early on, and I need to guard against that.

I considered letting the core reach the menu directly. Passing a code struct through the host interface keeps Qt out of the core, and the base class gets empty default bodies for ApplyEditBinding and ActivateWindow so other hosts don't have to change. ActivateWindow only calls activateWindow when the window isn't already active, which avoids pointless focus churn after an Edit command.

Cross-window jumps go through the GotoListWindow hook. The constructor assigns it a free function that looks up the form by name with FindForm, casts it to TFormListe, and calls GotoLine. It returns false if the window isn't open. Assigning it in every constructor is harmless because it's always the same function. SetLineCount sends the new count to the core and then ShowPage inside one Run, so an emptied list repaints in the same step.

The main-window test should cover, for every editor, that the Mnu item and the tool button are enabled and that no form exists beforehand. Pressing the shortcut should create the named form, visible, with the expected title and a non-null icon. After hiding it, triggering the tool button should show that same instance again rather than a new one. The test should also check that the four remaining items stay disabled, and the existing disabled-items test needs its name list updated to match.